Two problems with the "Interpolation" and "Amount" controls. A frame refused for a bad control, such as amount 1.5, keeps passing through unchanged even after the host corrects the value. And hosts like GStreamer always set the default amount, which overrides the amount a loaded project saved. An unset control should keep what the LUT or project holds, and a corrected control should resume grading.

Today `m_amount` is an optional that is empty until the host sets it, and `setControls` only moves the slider when it holds a value. GStreamer sets every property, though, so the default 1 always arrives and replaces the project's saved amount. Interpolation has a similar gap. Once it is set and later cleared to "", nothing puts back the entry the LUT's choice held. Worse, in `update` the controls-only branch runs only when `m_grading` is true. A refused amount sets `m_grading` false, so fixing it is never applied until the LUT changes.

I'll store the amount as a plain double starting at `kAmountDefault`, and treat that value and "" as "unset". In `applyChoice`, once the instance is loaded, I'll record what the instance's own "Interpolation" and "Amount" hold, falling back to trilinear and the default. `setControls` then always applies both controls, using the recorded values for unset ones. A new "chosen" flag, set in `applyChoice`, lets a controls-only change retry even after a refusal. `setAmount` could write `!(m_amount == amount)`, though `m_amount != amount` already counts NaN as a change. A test should refuse amount 1.5, check that frames pass through and the message is reported, then set 0.5 and expect a tetrahedral half-amount grade.